Transfer results from the file-client library are interpreted too loosely. A send or receive that returns 1 (done) counts as success, but so does a plain 1 from any other library call. Any other positive transfer code is treated as some generic value, not clearly as a failure. Only a finished transfer should count as success, so that incomplete or odd transfers are reported as errors.

Today send and receive go through result(), which hands the link and client to a lambda. The lambda's int is probably mapped by FromLibrary, and FromLibrary accepts both 0 and 1 as Ok. That rule suits transfers, where 1 means done. For every other library call, though, a 1 is wrongly treated as success. For transfers, a 0 or some other positive number slips through as Ok or as an unclear case.

I am splitting the rule in two. FromLibrary goes back to treating only 0 as Ok. A separate transfer mapping treats 1 as Ok. Any other non-negative code, 0 included, becomes Kind::Other carrying that code. Negative codes still go to FromLibrary, so NotConnected and the other named errors keep their meaning.

I could add a flag to result(). But send and receive are the only transfer callers, so calling m_link directly with client() and checking for a missing link myself is simpler. That check returns NotConnected, which matches what I expect result() does today; I should confirm that. The header comments need updating as well.

Tests should pin these cases down. Send and receive should be Ok on a return of 1 and Other on 0 or 2. A non-transfer call should fail on a return of 1. With no link, both send and receive should give NotConnected.